The KISS recording import takes the whole Session, even though it only needs the decoder's state and the current timestamp and hex texts. This ties the import to the session header and makes it hard to run or test without building a full session. The recording readers should depend only on the state a decoding writes.

Right now ReadKissBytes and ReadKissFile take a Session& only so they can pass it to HandleRecordingPiece. That function reaches into session.currentHexText, currentRxTimestamp and regional, and it calls DecodeBeacon on the session. The shared frame-road code is getting a FrameRoad: a struct of references to the frame bytes, records, frame log, RX timestamp, hex text, counter text and regional settings, plus the scroll-range callback, and it has a Decode method. The session hands one out over its own state. Once HandleRecordingPiece takes a const FrameRoad&, the KISS reader has to take the same thing and pass it along unchanged. Nothing else in these two functions changes.

I pass the road by const reference because its members are references, so writes still reach the session. This also matches how the SatNOGS reader is being converted. Every caller of ReadKissFile and ReadKissBytes still needs a look so that each builds the road from its session. A test should feed a byte buffer with a numeric timestamp record and a 201-byte beacon frame, then check that the stored count and the road's timestamp and hex text come out as before.